The command-line tool can export a website to a local folder, but it offers no way to put that export on the web host. Users want one command that brings the export up to date and uploads only what changed, over SFTP or FTPS, so they do not have to copy files by hand.

Today the CLI's entry point looks the first argument up in kCommands, which pairs each name (new, import, show, check, export) with its Run*Command function, and kUsage lists those commands for --help. The publish logic lives elsewhere: the settings now carry a publish.url, check reports problems with that address, and the commands header declares RunPublishCommand. In this file the only thing missing is wiring. Until "publish" has an entry in kCommands, the dispatcher cannot reach it, and without a usage entry nobody will know it exists.

I am adding one table entry, which keeps the single lookup path that every command already uses, rather than special-casing publish inside RunCli. The usage line should spell out the accepted options: --to URL, --dry-run, --into-nonempty and --accept-host-key FP. Its description, like the one for export, should say that publishing first brings the export up to date and then uploads only what changed. A test should check that "publish" dispatches to RunPublishCommand and that it appears in the --help text.